The AES-NI encrypt and decrypt entry points leave the spilled per-block state of their round computations on the stack after they return. That sensitive data should be cleared when each call finishes, matching how the key schedule already cleans up after itself.

Right now aes_aesni_impl registers encrypt and decrypt directly. Their round code, built with GCC 12, spills the states of eight blocks into its frames. Nothing clears that area on return, so the intermediate state stays below the caller's stack pointer until something overwrites it. The expand function is different. It keeps its words in registers and wipes its one array itself, so it can stay as it is. I plan to wrap encrypt and decrypt in the existing scrubbed template, parameterised on how many bytes to clear below the entry's own frame. I'll use one named constant of 256 bytes, with a comment saying where the figure comes from. Clearing inside each round function would not help, because the spills come from the compiler and not from arrays in the code.

The 256-byte figure depends on the compiler. A different compiler or flags could make the frames grow past it, so the comment pins it to GCC 12. The wrapper must keep the AesImpl function-pointer signature and must not change the output. I still need to check that scrubbed works for both signatures. A test should run encryption and decryption through the impl and confirm the results match the known vectors. If it is practical, it should also confirm that the stack region below the call is zero afterwards.